When a session has the termination character enabled and the instrument's reply ends with that same character, viRead returns VI_SUCCESS_TERM_CHAR. It should return VI_SUCCESS. On a link that marks where each message ends, such as VXI-11 or HiSLIP, the last byte of a reply arrives together with END. For example, "1\n" answering *OPC? with '\n' as the termination character ends with END. VISA gives END priority, and C callers that compare the status to VI_SUCCESS are misled today. A termination character that falls inside a message must still end the read with VI_SUCCESS_TERM_CHAR and leave the remaining bytes for the next read.

In Session::Read, each byte is copied from m_vecIn. When the byte is in endBytes, the status is set to VI_SUCCESS_TERM_CHAR whenever m_bTermCharEnabled holds and the byte equals m_nTermChar, and to VI_SUCCESS otherwise. That check only looks at the byte. It ignores whether the link also delivered END at that position. The same function already knows this. When m_nInPos reaches m_nInEnd and m_bInEndsMessage is set, the buffered chunk is the tail of a message the link ended, and that branch clears m_bInEndsMessage. So the cause is an ordering problem. The term-char test wins even when END came with the same byte.

The fix belongs in that expression. I compute a bLinkEnd flag from m_nInPos == m_nInEnd and m_bInEndsMessage, and give VI_SUCCESS_TERM_CHAR only when the byte is the term char and bLinkEnd is false. The flag has to be read before the existing code clears m_bInEndsMessage. It must also use m_nInPos after the increment, since that is the position just past the byte being judged. One alternative is to leave the term char out of endBytes whenever END is expected. That would be wrong, because a term char in the middle of a message must still stop the read. Another is to fix the status up after the loop, but by then the message-end flag has already been reset. Transports that never set m_bInEndsMessage keep their current behaviour.

The edge cases are a term char in the middle of a message, the same term char repeated across several reads of one reply, a term char other than '\n' just before the last byte of a reply, and reads with the term char disabled. A custom term char such as ',' splits "*IDN?" into fields. The first three field reads should return VI_SUCCESS_TERM_CHAR, and the last one should end on "1.02\n" with VI_SUCCESS. With '1' as the term char, the *OPC? reply reads "1" with VI_SUCCESS_TERM_CHAR, then "\n" with VI_SUCCESS. This checks that the leftover byte still carries END.

I'll put a table-driven helper in the shared session checks header, next to ExpectEveryQueryReadsItsOwnReply. Each step sets VI_ATTR_TERMCHAR_EN, and VI_ATTR_TERMCHAR where a term char is enabled, optionally writes a query, then asserts both the returned status and the exact bytes read. A final '\n' read of the full *IDN? reply confirms that reads go back to normal after the splitting steps. I'll call the helper from a new VXI-11 test. A HiSLIP session test should probably call it as well, and that still needs a look.